The save dialog that appears when a page offers a file never says which site the file comes from. An advert's frames can push files by themselves, several at once, and each one pops its own dialog. The player should see where a file comes from. They should not be pestered with stacked dialogs or have files written that they never asked for.

Today bindBrowserEvents hooks OnFileDownload to CBWFileDownload with four placeholders: the sender, the suggested name, and the out-parameters Path and Replace. The handler can open a dialog titled only "Save the file". It has no idea of the download's source. It also opens a fresh modal dialog for every offer, even while another is still open. The download side now reads the request's address and passes it through as a new const Source argument placed before Path. So the handler's declaration, its definition and this std::bind all need a fifth placeholder, _5, or the binding won't match the callback's new shape.

The handler turns Source into a host and uses "Save a file from %s" in the title, falling back to the old title when the host is empty. It refuses any offer that comes while saveDialogOpen_ is set. Test lambdas assigned to OnFileDownload must take the extra argument. A test should check that the source reaching the callback equals the page address, and that an advert page with six download frames offers nothing and writes nothing.